Writing a file atomically through a symbolic link currently follows the link to whatever it finally names and renames the new file over that target. If the link points at a device, a FIFO or a directory, this would try to replace something outside the caller's file, such as /dev/zero for every user. Following the link should apply only to regular files or targets that do not exist yet. Any other link should itself be replaced by the new file. The header documentation should say so.

Today `final_target` walks the chain of symbolic links with lstat and readlink and stops at the first path that is not a link. It does the same when lstat fails for any reason, and it returns that path whatever kind of file it is. `write_file_atomically` then creates the temporary file in that path's directory and renames it over the path. For a link to a FIFO or directory that means aiming the rename at the special file itself. I want the walk to end differently. A regular file is returned as the target. ENOENT, meaning a missing file or a dangling link's end, also returns the current path, because the link should keep being honoured when its target gets created. Any other non-link type returns the original `path`, so the link itself is replaced. Other lstat errors should now be reported instead of treated as "not a link". The 40-hop ELOOP limit and the readlink length check stay as they are. I'll rename the function, because it no longer just means "the final target".

`remove_leftovers` must use the same resolution so it cleans the directory that writes actually use. Its header comment needs the same wording, and so does `write_file_atomically`'s. A test should make a FIFO and a directory, link `state.json` to each, and write through the link. It should check that `state.json` is then a regular file (via symlink_status), that it holds the new content, and that the special file is unchanged.